When I search for a food from the daily intake dialog's food menu, or from the recipe ingredient link dialog, the keyword is stored and run. The Foods page's tree does not show it under Simple Search until something else refills it, so the search history there looks out of date. The tree should list the new search right away, and whatever entry is selected should stay selected.

Today TFoodMenu::SimpleSearchClick runs the keyword through m_foods.RunSimpleSearch when the dialog is accepted. AdvancedSearchClick lets the advanced search list run the chosen search. Neither tells the Foods page anything. The page builds its search branches with FillSimpleSearchNodes and FillAdvancedSearchNodes, so a search made from a dialog's food menu is missing from its tree. I'll have the menu emit a signal once its search dialog closes, in both click handlers. Startup, which builds both the ingredient link dialog and the daily intake dialog, can then connect each one's food menu to a new refreshSearchNodes on the page. That keeps the menu free of any knowledge of the page. Refilling refreshes both branches, because the advanced list may have stored or dropped searches. The current selection must survive the refill. Re-selecting must probably not go through TreeViewFoodsChange, or it would run that entry's action again and replace the search result. The signal fires on cancel too, which is harmless.

The daily intake test should check two things after a search for milk from its menu. The Simple Search branch should read "New Search", "Clear Search History", "MILK". The current entry should still be "View All Foods", while the page keeps showing the one result and 240 grams.